The "Protokolle importieren" entry in the programs page's More menu is always greyed out and does nothing. Users coming from version 4 therefore cannot bring their old .QSN uninstall logs into the logs folder. Please make the entry work whatever is selected. It should let the user pick several old logs and import each one it can. For a file that is missing or in a foreign format, it should report the problem and carry on with the rest. At the end it should say how many were imported and refresh the list so the imported logs appear.

Today `CreateMenus` wires `MenuItem_ImportZQ4` to an empty action. A comment there says the importer of the old log format is not there yet, and the item is switched off at the end of menu creation. The existing `MenusFollowTheSelection` test pins that down by expecting the item to be disabled. With an importer now available (the form will include `importzq4.h`), I can give the item a real `ImportOldLogsClick` handler and stop disabling it. The item does not depend on the selection, so that test's expectation flips to enabled with a note that this holds whatever is selected.

For the file choice I follow the pattern `AskSaveFile` already sets: a `std::function` on the form that the constructor fills with a native dialog, so tests can swap it out. `AskOpenOldLogs` returns the chosen paths, or nothing when the user cancels. The real implementation wraps `GetOpenFileNameW` with multi-select. Its one subtle part is the buffer format: a single file arrives as a full path, while several arrive as the folder followed by the bare names. The dialog filters on *.QSN and starts in the old product's folder under common app data. Keeping the dialog behind a function means the click handler itself can be tested without any window.

The handler has to treat each file on its own. A missing file gives "Cannot open protocoll-file:" followed by the path and possibly more detail. A file whose header does not match gives "Incompatible protocoll-file:" followed by the path, under an "Error #1" title. Neither stops the loop. After the loop comes one info message built from `MESSAGEHTML_UNINSTALL_ZQ5_IMPORTEDFROMZQ4` with the number imported. Then the list has to be read again, because an imported log that matches no listed program shows up as a program removed without it. If the dialog is cancelled, the handler must do nothing at all: no messages and probably no refresh.

The new test pins these points down. It first checks that the item is enabled after `Update_MoreMenu`. It then builds one good log and one log with a changed header using an old-log builder helper, and picks a missing path, the bad file and the good file in that order. It expects exactly three host calls, in order: the open error (matched as a prefix, since the text after the path may vary), the incompatible-format error, and the info with count "1". It also expects `Old.Tool.txt` in the logs folder and a visible "(ZQ4) Old.Tool.QSN" entry. Finally it clears the choice, clicks again and expects no host calls.